The test clock is a media-only thing today: fixtures install a ManualMediaClock through MediaClock, even though timers and time readings are used well beyond media. The manual clock should be the general foundation clock, so every fixture drives one shared clock the same way.

Right now this card fixture includes platform/media/ManualMediaClock.h, holds a ManualMediaClock member, and in SetUp and TearDown installs and then uninstalls it with MediaClock::setInstance. The same pattern repeats in the audio, views, quiz, player and timer tests and in the small play-speed tool. The clock is probably moving to platform/foundation/Clock.h under the name Clock, with ManualClock as the controllable form. That means every fixture has to follow the rename, and I think changing the callers is better than keeping an alias for the old media name. I still need to check whether anything else includes the old header.

This fixture needs three edits: the include, the setInstance calls in SetUp and TearDown, and the member type. It never advances the clock itself, so the rename of advanceMs to advance does not touch it. In other files it does: the tool and the timer tests call advance, and Clock::instance() now returns a reference rather than a pointer. The MediaTimer tests should still show that timers fire in due order without drift, and that once the clock is gone the timer goes inactive silently and stays inactive when started again.